The search-run tests spell out the user-facing run messages themselves. Examples are the "unable to connect to google" text, the "refused the search (HTTP n)" text, the "document has no body" text and the missing keyword and missing site texts. The same wording is copied into several test files, so a change to one message means hunting down every copy, and the copies can drift apart without anyone noticing. These tests should get their expected message text from one shared place, so every suite checks the same wording. The tests must still assert exactly what they assert today.

Right now this test file keeps its own file-local constants. ConnectionFailed holds the "Unable to connect to google…" sentence, and NoKeyword and NoSite sit next to the input-check instantiation. The refused-search test builds "Google refused the search (HTTP %1). Try again later." inline with arg(GetParam()). The no-body test compares against the literal "The loaded document has no body." The run-end tests that have no window have their own copy of ConnectionFailed, and the recorder tests spell out the "not saved in the history" text inline. The duplication is real, and it is exactly what goes stale when one copy changes.

I'm putting the run messages in a shared test-support header with a small namespace, runmessages. It needs NoConnection, NoKeyword and NoSite as strings, Refused(status) as a function, and NoBody. The recorder tests also need a NotSaved(reason) helper. I could instead include the product's own message constants, but then the tests would be checking the code against itself and a wording regression would pass. The shared copy stays an independent statement of what the user should see, just written once.

One detail is NoBody. Here the box text ends with a period, so I compare against runmessages::NoBody + u'.'. That suggests the shared constant is the bare phrase, probably because another caller uses it without the period, for example in a report line. I need to confirm that concatenation gives exactly "The loaded document has no body." FailedLoadCase keeps its default Message, which now comes from runmessages::NoConnection. The default member initializer still works once the struct derives from coretest::TNamedCase, which presumably supplies the Name field and its printer in place of the hand-written const char* Name. I need to check that aggregate initialization of the existing cases still compiles now that there is a base class. The brace list will not need an inner brace for the base. For the input cases, `using runmessages::NoKeyword; using runmessages::NoSite;` keeps the INSTANTIATE_TEST_SUITE_P lists unchanged.

Other files change alongside this. The run-end suites move to shared scenarios in RunEndings, and the search-host and history result types change. Those are not part of this file's concern, apart from making sure the new includes sit in sorted order next to WindowFixture.h.

The tests should still pin down the same things they do now. There is exactly one box with the connection text when the service cannot be reached. A refused search names its HTTP status and has the title "Error". The missing body gives a critical box titled "Quillon" with the period-terminated text. The missing keyword and missing site messages arrive in order. If the shared strings ever differ from what the program shows, these assertions fail, and that is the intent.